When a user types a fuzzy file name whose letter case differs from the file on disk (for example "kÜHLER_ä" for "Kühler_Ä.FUZ"), the typed name should stay as the user wrote it. Even so, the online fuzzy block's coupled run should still start the design program on the real file and talk to the topic that program serves, so the run proceeds.

Today TFCOnline::Topic builds the topic from FuzzyFileName as typed. EnsureDesignProgram also hands FuzzyFileName straight to StartDesignProgram. The single-argument FindFileInSearchPaths is the search that rewrites a name to the disk's spelling. The shared search is being split so that typed or stored names are no longer rewritten: a two-argument form keeps the name and returns the found file separately. That means FuzzyFileName now keeps the user's letters. The design program, however, is started on a file and names its topic after that file. If I start it on the typed name, or derive the topic from the typed name, the probe in ServerServesTopic asks for a topic that differs in case from what the server holds, and the run never connects.

So in both places I copy FuzzyFileName and run it through the one-argument FindFileInSearchPaths to get the disk's spelling. I pass that spelling to StartDesignProgram, and I build the topic from it with StripToIdentifier. If no file is found, the copy stays unchanged, as before. FuzzyFileName itself must not be changed, because it is shown to the user and saved. A test should type a name in another case, including umlauts. It should then run the coupled system and check that the program log says it was started on the real file. It should also check that FuzzyFileName is still the typed name with the .FUZ extension after the run.